Three test fixtures for the file browser window each carry their own copy of the same fake save dialog and the same window cleanup in SetUp/TearDown. The copies should be shared so the fixtures behave the same way and a fix only has to land once.

Today the BrowserSafetyTest, BrowserSourceTest and FilesWinTest fixtures each install a lambda as FilesWin::AskSavePath. It records every SaveRequest in requests and hands back the front of answers, erasing it, or nullopt (a cancel) once answers is empty. Each TearDown also walks the windows list, waits on WaitIdle for every live QPointer, and deletes it. I'll move both into the shared test helper header next to WaitIdle, as an inline factory that returns the lambda and an inline CloseWindows. That header then needs QPointer, optional and vector included.

The lambda now captures requests and answers by reference instead of capturing this. That is fine because they are fixture members that outlive SetUp and TearDown, and AskSavePath is reset at teardown. Each fixture keeps its own way of restoring the real dialog: RealDialog() in one, the saved realSave in another. A fixed-function helper would not fit both, so that part stays local. Behaviour should not change, so the existing tests, run unchanged, are the check.